While a program is being sent to the controller, the recent-files submenu is greyed out, but its individual entries can still be triggered and would load another file in the middle of the transfer. Every entry should refuse to open anything until the transfer ends, then work again.

Today, entering the transfer state only disables the submenu's own menuAction. The QActions inside stay enabled, so anything that triggers them directly still reaches the open-file handler and changes CurrentFileName under a running download. The other transfer tests already check that commands taken away during transfer do not run. This one is a gap in that same rule. I want each recent-file entry disabled on entering the transfer state and re-enabled by ButtanReset. A guard in the handler alone would leave the entries looking usable, and disabling only the parent is what fails now.

The test needs a real entry, so it first opens a.tpd to put it on the list. Then it calls N1Click, which probably leaves no current file. In the transfer state it checks that the first entry is disabled and that triggering it leaves CurrentFileName empty. After ButtanReset, that entry must be enabled again.